When a button's caption is slightly too wide for the button, as happens with some translations, it is cut off with an ellipsis even if a slightly smaller font would show it in full. Captions that only just overflow should shrink a little to fit instead, but never so far that they look out of place next to other text. Captions that are much too long should still end with an ellipsis. The language-fit test should check the font the button really draws with.

TButton::Paint always takes Fonts().Get(style.textFont) and gives it to FittedText with a room of box width minus twice kCaptionPadding. Any caption wider than that room gets an ellipsis, even when it is only a few pixels over. The language-fit test measures with the same style font, so it flags these buttons too. I want to pick the caption font in one place that both Paint and the test call, and I will make it a const member taking the button width, CaptionFont. The test can then call button->CaptionFont(button->Width()).

Inside it I measure the caption in the style font. If it fits, or if the room is not positive, I return that font. Otherwise I scale the size by room over width and round down to half-pixel steps, because the glyph cache keeps only a few sizes and whole halves, as the gauges' figures use, stay within those. Rounding down keeps the result inside the room. I stop at a floor of 0.85 of the style size. Below that I return the original font and let FittedText add the ellipsis as before, so the fallback path does not change. I write the comparisons as negated ones so that a NaN width or room falls back to the plain font.

Paint keeps passing the chosen font to FittedText, so a caption that shrinks correctly skips the ellipsis. The test should check that the chosen font is at least 0.85 of the style size and that the measured caption fits in the width minus 8.